When one rasterization would gather more cells than AGG can store, it is split into windows. A window that is a single pixel and still over budget is skipped, so that pixel comes out blank. It should be painted instead, accepting whatever AGG itself can hold. The splitting is also hard to test: the budget is fixed just under AGG's limit, so only enormous scenes ever split. Tests need a process-wide way to lower the budget, so that ordinary dense scenes split the same way and can be checked against unsplit and banded renders.

Today `rasterize_windows` pops a window with `stack[--n]`, gathers its edges through `CellBudget` with the constant `kCellBudget`, and if the budget is exceeded it either pushes the two halves from `split_window` or, when the window can no longer be split, just continues. The window is already gone from the stack at that point, so an unsplittable window is dropped and its pixel stays unpainted. The comment above the function describes exactly that. I would rather rasterize that one pixel with no bound. AGG then keeps what fits under its block limit, and that is still closer to right than nothing.

The least disruptive way is to leave the window on the stack until it is painted. I read the top as `stack[n - 1]`. On a split, I overwrite the top with `b` and push `a`, so the order matches what happens today. When `split_window` fails, I set an `unbounded` flag and loop back to the same window, and this time `CellBudget` gets an infinite bound, so it cannot be over and the window paints. After any paint I clear the flag and pop. The flag only ever covers the re-run of the very window that failed. I could duplicate the rasterize-and-paint step inside the failure branch, but that would copy the clip setup and the source callback for little gain. Since `stack[n - 1] = b` replaces an entry, the split path does not make the stack any deeper than it does today.

For testing, I want the budget to be settable. I'll hold it in an `inline std::atomic<double>` initialised to `kCellBudget` and load it relaxed per window. The setter in the implementation file clamps the value to at most `kCellBudget` and treats 0 or a negative value as a reset, so a test can never raise the budget past AGG's limit. This needs `<atomic>`. I should also check that `<limits>` reaches this header for `numeric_limits`. The setter's declaration should say plainly that the setting is process-wide and meant for tests.

The test should build dense random strokes, dashed strokes and fills, then lower the budget to a few thousand cells. It should check that a single-band and a forced-banded render under that budget match byte for byte. Against the complete unsplit render, it should allow only small rounding differences on a minority of bytes. It should also assert that the scene is really inked, so that a blank result cannot pass.